The pacing check in the capture test explains its 120 ms floor wrongly: it blames the unit's jitter on a loaded machine. Readers should see why a busy machine can only widen the gaps and what the slack below 150 ms actually covers.

The loop over unit.Journal() asserts that consecutive count queries are at least 120 ms apart. The rig promises 150 ms, and an unpaced capture asks every 51 ms. The comment inside the loop explains the 30 ms gap as the unit's scheduling jitter on a loaded machine. That is the wrong model. The journal stamps each request when its bytes arrive, and the reader takes them as they come regardless of what else runs. Load on the machine can therefore only push entries further apart, never closer. The slack really exists for a reader that may run without real-time priority and stamp one request a little late and the next on time.

I am keeping 120 as the threshold. It still separates paced from unpaced by a wide margin. I am moving the explanation up to the existing "at least 150 ms apart" comment so it sits with the promise it qualifies. The assertion and its per-query message stay as they are. If the reader's behaviour lives elsewhere, it probably needs a look so the comment stays true.